Resolving a homeMDB given in full DN form accepts DNs that are not mail databases. If the DN names a storage group or server, the search below it finds a private database and reports success. Only a DN that is itself a private mail database should resolve.

LdapGetStrList always searches with LdapScope::kSubtree below the base it is given. ResolveFullForm passes the user's DN as the base, with the msExchPrivateMDB filter. Any container holding a database therefore yields a non-empty found list, and the ERROR for an invalid HomeMDB is not printed. I want the caller to choose the scope. So I add a trailing scope parameter that defaults to kSubtree and feeds request.scope. That keeps every existing caller unchanged without touching them. I could write a separate base-read helper, but that would duplicate the search and the debug tracing. The header needs the real LdapScope type for the default, so the forward declaration of LdapConnection gives way to including the connection header.

ResolveFullForm then passes kBase. The empty-DN guard stays, and its comment should be reworded. A test should check three cases: a database DN resolves, a storage group or server DN above a database reports "Invalid HomeMDB", and an empty DN does not search.